The bits that Msg::WaitShow carries in its lParam are defined only inside the wait dialog class. Any code that sends the message has to include the dialog's header just to name them. One sender uses a bare 7 instead. The message numbers already sit with the window-message definitions, and the show bits should live there too. Senders should be able to compose them without depending on the dialog. Behaviour must not change.

Today TfrmWait declares a ShowFlag enum with ShowStop = 1, ShowGauge = 2 and StopDisabled = 4, and WaitShowMessage tests lParam against those. Every other sender spells them with the TfrmWait:: prefix. The saves code includes control/Wait.h, probably only for these names. The transfer code hard-codes WaitFlagsTransfer = 7 with a comment explaining it. The flags are part of the message protocol, not of the dialog. Since the Msg namespace already lives in the window-message header, I'll put a WaitShowFlag namespace of constexpr intptr_t values next to it, keeping the same numbers. I'm not using a scoped enum because these bits are ORed and passed straight through as intptr_t, and an enum class would force casts at every send. Then I'll drop the enum from TfrmWait and update its doc comment. WaitShowMessage, AutoRunWindows, MainWindowSaves and the transfer constant all switch to the new names, and the saves file no longer includes Wait.h. While I'm in Wait.cpp, the WindowPosition include moves from album to platform.

I need to check that the values stay exactly 1, 2 and 4, so that any raw integer still in flight means the same thing. The existing wait tests should keep passing with only their spelling changed. Those tests already pin the behaviour: Stop alone hides the gauge, Gauge alone hides Stop, and StopDisabled keeps Stop visible but disabled until Msg::WaitStopEnabled arrives.